The number of people still in a family, meaning all person records minus the deleted ones, is worked out by hand in many places: the backup window, the delete, add and edit paths, main-window activation and the family view. Two files even keep their own private copy of the same helper. There should be one shared definition so these places cannot drift apart. The window-title constants that share one name across files should also get distinct names.

In this file, `backUp()` stores `LastBackupPersonCount` as `m_family.config.PersonCount - m_family.deletedCount`. Other parts of the project repeat that subtraction inline, and at least two of them wrap it in a local `liveCount(const OpenFamily&)` in an anonymous namespace. The rule "records minus deleted" belongs to the family, so I am putting it on `OpenFamily` as a const member next to `lastMarriageRecord()`, with a comment explaining it. A free function in some utility header would also work, but the struct already holds similar derived queries. Every caller then changes to `family.liveCount()`, and the local helpers go away. The comparisons stay as they are (`< 1`, `>= 1`, `== 1`, `> 0`). In `storeNewPerson`, the separate `config.PersonCount == 1` test on raw records has to stay as it is, because it is not a live-count test.

This file's `kTitle` and the splash window's `kTitle` are both file-local names, and they hold different strings. I am renaming them `kBackupTitle` and `kSplashTitle`. That way a reader, or a build that ever merges translation units, can tell them apart. Both message boxes here use the new name, and the text stays the same. A test should check that the member returns `PersonCount - deletedCount`, including when everything is deleted. It should also check that a successful backup still writes that value as `LastBackupPersonCount`.